An item's name lives in several places at once: its caption label, sheet row 1 and, for a rating set, that set's name cell. Today anyone can assign a label's caption directly, so the copies can drift apart. Recalculate then has to repair them after the fact. Not every rename path records a clean undo step either. We want one rule: the caption is readable everywhere but changed only by the workbench. Every way of renaming (input box, Delete on the name block, typing in row 1, typing in the name cell) should update all copies and undo/redo them together.

Right now CaptionLabel::caption is a public string field, and a free function setItemName(bench, label, name) exists that writes the caption, the row-1 cell and, for a rating set, the technical-row name cell, then refreshes labels. Plenty of code bypasses it. onDeleteKey takes its own cell snapshot, clears the caption, and writes row 1 and the rating-set cell itself. For the rating-set cell it computes the row as kFirstTechRatingRow plus an offset instead of using kRatingSets. RefreshCaptionLabels assigns captions straight from row 1. Because writes are scattered like this, Recalculate carries syncRatingSetNames, which reconciles the copies according to nameSyncFromLabels. That is a repair step for something that should never happen in the first place.

The cause is that the field is freely writable, so nothing forces a single path. I plan to make Workbench::setItemName a member, with a NameChange option. In its Undoable form it records the row-1 cell into edit.snapshotCell and edit.cellSnapshot before writing. The caption becomes a private caption_ behind a const std::string& accessor, caption(). CaptionLabel stops being copy-assignable, which presumably means Workbench is a friend. I considered keeping the free function and simply asking callers to use it, but that leaves the same hole open. A compile-time barrier is the point.

Inside the writer, the name has to be copied into a local string before any cell is written. Callers such as spreadName and RefreshCaptionLabels pass sheet.text(...) directly, and that reference may be invalidated by the setText calls that follow. The writer also ignores labels outside 2..24.

With that in place, onDeleteKey collapses to one undoable setItemName call plus clearing the block's first column. syncRatingSetNames and the EditCycle include can leave Recalculate. RefreshCaptionLabels calls the writer only for labels whose row-1 text differs, inside a RefreshBatch so the per-call refreshes coalesce. Every test that assigned or read .caption switches to setItemName and caption(), including the row/column command tests' stateOf and Filled fixture. I still need to confirm that nothing else reads nameSyncFromLabels before dropping it.

Edge cases I want covered. Delete clears to an empty string, and that must still count as one undo step. Labels 2, 13 and 21 have no rating-set cell, so only two copies apply there. Labels 22 to 24 map to kRatingSets[label - 22]. Typing into the rating-set name cell has to reach the caption through spreadName. A rename that reaches the same text must not push a spurious step. The existing cancel/unchanged test still needs a look on that point.

The new test runs each rename route against labels 2, 13, 21, 22, 23 and 24. For each one it checks that every copy holds the new name, that exactly one entry lands on history.undoStack(), and that undo restores "Old" everywhere and redo restores the new name everywhere. The name-cell route is skipped for non-rating-set labels. Static asserts pin the encapsulation itself: the label is not copy-assignable and caption() returns const std::string&. That way a later public write breaks the build, not just a test.